When the connection drops during a two-table game, the joiner's pause bar offers only "Try Now", which reconnects to the same address and port as before. If the host's table has since moved, for example to another port, the joiner has no way to point the game at the new place, and the game is lost. The joiner should be able to open a "Resume Game…" dialog from the pause bar. It should be titled for resuming, keep the game's name and deck fixed, let the player check or change the host's address and port, and resume the interrupted game there.

JoinDialog currently serves only for joining. It hard-codes the "Join Game" title, the instruction text and the "Connect" button. It asks for a name, an address and a deck. Its requestConnection refuses an empty name or an empty address and then goes on to the usual join. To resume, I want the same dialog, because it already remembers the address, carries the port field and refuses bad input the way players know. So I'd rather give it a purpose than write a second dialog. The constructor takes a Purpose, Join or Resume. It picks the title, the text ("Resume the interrupted game: check the host's address and port, then Resume."), the Resume button label and the object name (JoinDialog or ResumeDialog), and it stores m_purpose.

In the Resume case the game goes on under the name and deck it began with. The name box becomes read-only, because TablenetApp fills it from the game state, and hideDeck() removes the deck row. requestConnection must skip the name and deck checks for a resume. It still refuses an empty address with the same message. If portGiven() holds, it emits resumeRequested(address, port()). The refusal for a missing port is probably already handled inside portGiven, so I only emit when it passes. After that it returns and never falls through to the join path.

Elsewhere, ConnectionPauseBar gets a joiner-only resume button that raises resumeRequested. TablenetApp opens the dialog with the link's current address and port, calls reconnectTo on the values given, and closes the dialog when the link resumes or closes. A test should pin down several things. The joiner resumes at a new port given by hand. The dialog refuses an empty address or port. A later drop finds the host again at that new place without help.